The session does not track whether the user is actually in a channel. After the user parts, is kicked or loses the connection, the channel's tab keeps showing a stale nick list, and text typed there is still treated as if it would reach the channel. Private notices are routed like ordinary channel talk instead of being shown as notices. Nick prefixes are stripped with a fixed set of symbols, ignoring what the server advertises. The session should know which channels are joined or left, compare names without regard to case, and show each of these situations honestly.

Today `AddText` calls `StripNickPrefix(nick)` with no knowledge of the server's prefix symbols, so a server using extra prefixes leaves them glued to nicks and breaks ignore matching. I pass `tabs_.PrefixSymbols()`, which should follow the server support the tabs now hold. Notices go through `AddText` with the channel name, even when private, so a private notice never reads as one. I add a separate path that strips the prefix, drops ignored senders, formats the line as "-nick- text" and writes it to the active tab if it is a text tab, otherwise to the tab found by `MainCaption`. It takes no channel from the text, because a notice body naming a channel should not open or target a tab.

For membership I keep a map from folded channel name to a bool. The key goes through `irc::foldCase`, so "#Foo" and "#foo" are one entry. A channel that was never seen counts as neither joined nor left, which is why `IsLeftChannel` needs an entry set to false and not just a missing one. Otherwise every query tab or unjoined tab would refuse input. Joining again when the channel is already marked joined returns early to spare a redundant `tabsChanged`. Leaving clears the nick lists of matching tabs. The caption comparison there also ignores case, so it must agree with the folded key. A lost connection marks every known channel left, empties every nick list and writes a system line into each tab. `WriteFormattedLine` already ignores tabs that are not text tabs.

The command side needs a check that refuses plain text in a left channel, and the events side must call these hooks on the user's own JOIN, PART and KICK. Tests should cover: case-insensitive join and leave, IsLeftChannel being false for unknown names, nick lists emptied on part, the disconnect line appearing in all text tabs, a notice falling back to Main when a non-text tab is active, and an ignored notice sender producing no line.